When line noise runs into the scale's output, the framed text is longer than one message, and the reading is lost even though a whole message sits at its end. The scale's message should be recovered from the end of such a text, with nothing recovered when the text does not end in one.

A scale message has its unit, "KG" or "KN", nine characters from its start, and it is at most 14 characters long. Once noise is glued in front, the text is too long to be one message. The parser probably only accepts a text that is exactly one message, so the reading is lost. I want a helper that finds the message at the tail. It looks for the unit within the last few characters: the unit's 'K' can sit at most 5 positions and at least 2 positions before the end, and at least 9 positions from the start. From there it takes the text starting nine characters before the 'K'.

I scan backwards from the end rather than searching forwards, because a 'K' near the front is usually noise. A candidate only counts if its first 'K' is at the unit's place, so a 'K' from the noise inside the window rejects it. The comparisons must not underflow size_t. I guard the start for texts under two characters and write the lower bound as an addition, not a subtraction. I return "" when nothing fits, and I declare the helper in the header. The callers still need a look so they can use it. Tests should cover a noisy prefix with both units, a 'K' in the noise, short and empty texts, and texts with no unit near the end.